When importing a key pair, a USB key pulled out partway through is reported as a bad certificate package (-407) instead of the lost key's code (-102). Certificate writing already tells these apart. Import should answer the same way: -353 and -102 pass through unchanged, and other failures become -102 if the key no longer answers, else -407. Callers can then tell a removed key from bad input.

Today ImportKeyPair maps every failure of the first check to RNB_ENROL_PARSE_PKCS7, except RNB_ENROL_CERT_WRITTEN. A failure from X_WriteP7_ComparePub gets the same mapping. The later failure path keeps only RNB_ENROL_CERT_WRITTEN. So an RNB_ENROL_KEY_GONE already reported by a lower call is overwritten with -407. A "no pair found" caused by the key vanishing while its containers were read also ends up as -407. X_WriteP7 handles both cases inline. After X_WriteP7_CheckCN it passes CERT_WRITTEN and KEY_GONE through. After X_WriteP7_ComparePub it probes the slot with BankApi::ReadDeviceRecord.

Rather than copy that logic a third time, I'll move it into one member, X_WriteP7_CheckFailure(slot, rc), declared in the header. It returns CERT_WRITTEN and KEY_GONE unchanged. Anything else becomes KEY_GONE when the device record can't be read, otherwise PARSE_PKCS7. X_WriteP7 and both failure points in ImportKeyPair call it. The X_WriteP7_CheckCN path in X_WriteP7 gains the probe as well, which looks harmless.

One edge case: the public-key room check sets PARSE_PKCS7 and now also goes through the probe. If the key is gone by then, it reports KEY_GONE.

Tests should cover import with the key removed mid-read (expect -102), a present key with no matching pair (expect -407), and CERT_WRITTEN passing through unchanged.